The libftdi1 tests over the emulated bus still carry their own check that channel B of an FT2232H, opened by its interface, has its own port, chain, latency timer and kernel driver. That ground is now covered through tapwright-play's selectors and cables in usb_test.cpp. Keeping a second copy means two places to update when the emulated chip's report or pin layout changes. This file should keep to what only it exercises, asynchronous transfers in flight both ways and the MPSSE mode where a channel has it, and its header comment should say so.

Today the file opens with a comment saying it covers a second channel opened by its interface and asynchronous transfers in flight at once. It defers listings and bus/address opens to usb_test.cpp. The first test, OpensChannelBByItsInterface, replaces the bus with an ft2232h whose channel A has no chain and whose channel B has an 8-bit IR and IDCODE 0x59604093. It opens INTERFACE_B by description, sets synchronous bitbang and latency 2, and clocks 41 TCKs as 82 bytes to walk to Shift-DR. It then reassembles the IDCODE from bit 3 of the odd samples. Finally it opens channel A to check the latency timers differ (16 against 2) and that the report counts clocked:B as 82, clocked as 0 and driver_bound:B as 0.

Opening a channel by its interface is now exercised through tapwright-play's cables in usb_test.cpp. That path goes through the same real libftdi1 and emulated bus, so this test duplicates it. It is also the most brittle test here. It hand-builds the TMS sequence, hardcodes sample offsets such as 2 * (9 + bit) + 1, and reads several report keys directly. Any change to the pin assignment or report names breaks it in two places.

I could trim the test to just the latency and driver checks and keep the per-channel state half here. But that splits one property across two files, which is worse than either place owning it whole. So I drop the test entirely. I rewrite the header so the file's scope is asynchronous transfers both ways plus the MPSSE mode on channels that have it. The deferred list now includes opening a channel by its interface, next to bus and address, under "selectors and cables".

The context() helper keeps its interface parameter defaulting to INTERFACE_A, and figures() stays. Once this test goes, whether anything else still passes INTERFACE_B, or uses direction_mask, pin_tms and pin_tck, needs a look so nothing is left unused. The header promises MPSSE coverage "where a channel has it". I need to confirm a test in this file actually drives MPSSE, and add one if not, so the comment is not ahead of the code. I also need to check that usb_test.cpp really asserts the separate latency timer and unbound kernel driver on B, not just the IDCODE. Otherwise those properties lose coverage.

The remaining asynchronous test should still pin down a write and a read in flight at once. An MPSSE test should show that a channel capable of MPSSE enters it through libftdi1 and reads a chain correctly. Ideally it also covers a channel without MPSSE rejecting or not offering it, since that is what "where a channel has it" implies.